When a page's table markup puts the tfoot element before its tbody or before its rows, our renderer draws the footer in source order, so it shows up above the body. HTML places the footer row group after all the rows, wherever it appears in the markup. Tables with an early tfoot should render with the footer at the bottom.

TTableElement currently inherits appendChild from litehtml::el_table, so each child lands at the end of m_children in source order, and layout follows that order. An early tfoot therefore becomes an early row group. Rather than reordering row groups during render, I can fix this when the tree is built. I will override appendChild. If some child already in m_children is a tfoot and the incoming element is not one, I set its parent to this table and insert it just before that footer. Every other case goes to the base appendChild: a null element, a table with no footer yet, and a second tfoot. I find the footer with find_if and test the tag with strcmp on get_tagName, guarding against null, which is why <algorithm> and <cstring> are needed. The header needs the override declaration.

Doing it in appendChild keeps a single normalized order for rendering, drawing, and clipping. Tests should check that a tfoot written first renders last, that later tbody and tr elements keep their order ahead of it, and that a table without a tfoot is unchanged. I also still need to check whether anything adds table children without going through appendChild.